The renderer program `rivazaza-relatorio` can draw the RPS, the service statement and the notices, but not the NFS-e document itself. Front-ends other than the desktop therefore cannot produce the invoice's PDF when the portal's PDF was not downloaded, for example when there is no browser. The renderer should accept a `danfse` document, built from the NFS-e XML file (named with `--xml`), and write it to the PDF given with `--pdf`. A `--cancelada` switch should mark the invoice as cancelled even when the XML does not say so. Bad input should fail with a clear message.

Today `leArgumentos` in the renderer knows three documents: `rps`, `demonstrativo` and `avisos`. Anything else is rejected as "documento desconhecido". `prepara` builds a painting closure for each of them. Avisos paints the text passed in. The other two are rebuilt from the company's tables under `--dados`, which is required for every document except notices. The request type is getting a `Danfse` member in its `Documento` enum, plus `xml` and `cancelada` fields. `argumentosRenderizador` now emits `danfse`, `--xml` and `--cancelada`, so the program that receives those arguments has to understand them. Without that, the out-of-process path for actions 16 and 17 would fail at argument parsing.

Parsing is a small extension of the existing tables. I add `danfse` to the document choices and to the "informe o documento" message. `--xml` joins the valued options and `--cancelada` joins the boolean switches, next to `--imprimir`. Validation for this document is different. It does not need `--dados`, because the XML holds everything the document needs. I keep the existing check that asks for `--pdf` or `--matricial`, but it is not strict enough here, because a dot-matrix DANFSe makes no sense. So for `Danfse` I require `--xml` and `--pdf` explicitly, each with its own message. The `--dados` check moves into an else branch so it still applies to RPS and the statement.

In `prepara` I open the file with `QFile`, not the `std::ifstream` the file already includes. The parser, `relatorios::leDanfse`, takes the bytes as a `QByteArray`, and `QFile::errorString` gives a readable reason when opening fails. If the file cannot be opened, I throw a `runtime_error` that names the path and the reason. That matches how other failures in this renderer surface to the operator. If `leDanfse` rejects the content, its error text is used and the file name is appended, so a malformed or unrecognised layout is reported with its source. I keep the parsed `Danfse` by value in the closure, next to the shared options `op`. The closure then calls `pintaDanfse`, like the avisos branch does with its text.

The cancelled flag is combined with a logical OR, `d.cancelada || p.cancelada`. The XML may already carry a cancellation event, and then the banner must show even if the caller did not pass the switch. The caller may also know the invoice is cancelled when the XML it holds predates the cancellation. With the OR, the switch can add the banner but can never remove one that the XML asks for.

Edge cases include an empty or non-XML file and an XML that is neither the national layout nor one of the ABRASF layouts. Both should come back through the error text rather than as a blank page. The existing test `FalhasDizemOQueHouveSemPdfEmBranco` already expects failures to explain themselves instead of producing an empty PDF. The rps and demonstrativo flows keep their current requirements.

Tests should render each sample XML under tests/output/danfse. That covers the national layout with a CNPJ taker, a CPF taker with withheld ISS, homologation, cancelled, and the municipal ABRASF layouts. Each should give one A4 page with the expected text in the right vertical bands, and banners such as "CANCELADA" or "SEM VALIDADE JURÍDICA" should appear only where they belong. It would also be worth checking that parsing fails without `--xml` or without `--pdf`, and that an unreadable path reports the file.